Converting a decimal string to VT_R8 goes wrong at the edges of the double range. A value such as "1e400" should fail with DISP_E_OVERFLOW, as Automation does. A tiny negative value such as "-1e-400" should become negative zero, not lose its sign or fail.

Today toDouble builds a text form of the parsed Decimal's digits plus "e" and the exponent, hands it to std::from_chars, and ignores the result code. When the value is outside double range, from_chars reports result_out_of_range and, as I read it, leaves result untouched. So we return the initial 0 for "1e400", and downstream the overflow check probably never fires. For a tiny negative value we lose the sign too. I also need to confirm whether the text passed to from_chars carries the minus sign at all.

The fix is to check ec for result_out_of_range. Then I pick HUGE_VAL when the exponent is positive and 0.0 when it is negative (a value too small to tell from zero), and I apply the sign from value.negative at the end with -fabs. Applying the sign once at the end covers normal values, infinity, and zero alike. I still need to verify that the VT_R8 path maps an infinite result to DISP_E_OVERFLOW. Tests should pin down both cases: "1e400" gives DISP_E_OVERFLOW, and "-1e-400" gives S_OK formatted as "R8:-0.000000".